The upload store of the test server treats the demo's own pictures like any upload. They count against the total limit, the oldest of them are pushed out once the app has uploaded enough, and an upload to the same path can replace one. The demo then loses its pictures partway through a run. Uploaded files also travel as whole byte arrays in memory before they are written. The demo's pictures should stay for the whole run, outside the limits. Uploaded parts should be written to disk as they arrive and then moved into place instead of copied.

Today `UploadStore` has a single way in, `keep(path, bytes)`. It refuses a path that fails `isPlainPath` and a file over the per-file or total limit. Otherwise it forgets whatever sat at the path, evicts from the front of `m_kept` until the new bytes fit under `m_totalLimit`, and writes the file. Every kept file goes into `m_kept` and `m_used`, so the demo's seeded pictures and the app's uploads share one budget and one eviction order. That ordering is the cause: the seeded pictures are the oldest entries, so they are the first to go.

I am splitting the paths. `keepOwn` writes a demo picture and records it in a separate `m_demoFiles` list. It skips the limits and is never counted in `m_used`. Uploads then go through a shared `makeRoom`, which also refuses any path already in `m_demoFiles`, so an upload cannot replace a demo picture. A second flag on `keep` is an option, but separate functions make each caller's intent clear. The directory creation both paths need goes into `prepare`.

For the memory side, the server should write file parts into a folder the store owns, and the store should move them with `std::rename`. `incomingFolder()` sits inside the store's folder, so the move is a rename on the same filesystem that replaces the target at once. I name it ".incoming", which no upload path can take because `isPlainPath` only accepts "upload/" or "uploads/" prefixes. The constructor clears that folder so parts from an interrupted run do not pile up. If the folder cannot be made, the store becomes invalid. A part with an empty `spoolPath` falls back to the in-memory `keep`. For a spooled part, I read the size from `QFileInfo` before making room. A failed rename returns false.

Other places have to follow: `SampleData` needs to expose the incoming folder, the server has to spool parts there, and the code that seeds the demo pictures probably needs to call `keepOwn`. Tests should check that:
- a demo picture survives uploads that exceed the total limit,
- `bytesKept()` leaves the demo pictures out,
- an upload to a demo path is refused,
- a spooled part disappears from the incoming folder and is served back from its path,
- a leftover file in ".incoming" is gone after construction.